When the program exits, some threads may still be stuck on a database server that does not answer. Those threads are currently ended by cutting the server's links. They should be ended by aborting just the unanswered calls, as the other closing paths now do. The program should still exit on time, and no link that the process does not own should be touched.

Today main closes the database and then calls LeftThreads::JoinAll with kAttachBoundMs. Its fallback is fb::CutServerSockets(), which cuts every link to the servers. That is the only reason main includes fb/ServerSockets.h. Elsewhere, the writer's Stop now calls d->attachment.Abort(), and Database::Close gives its main connection a CallDeadline that aborts the attachment. So the socket-cutting approach is going away. Every attach but the main connection's goes through WorkerAttachment: the chart fill, the client read, a report, a deletion, a copy, the settings test. That makes aborting those attachments the natural way to unstick whatever threads are left at exit.

So main should include storage/WorkerAttachment.h and pass a lambda that calls WorkerAttachment::AbortAll(). The comment should change to say that calls are aborted, not links cut. If some threads are still stuck after that, the existing path that ends the program with storage closed stays as it is. AbortAll probably has to act on attachments to any path, not just the database's. A test should pin down that a worker held by a silent server lets go within the bound at exit.